When a window closes, its timers are silenced by switching them off. As a result, code that reads a timer's Enabled afterward sees false instead of the value it had. Closed windows' timers should stop ticking for good, even if re-enabled or fired, while keeping their properties as they were.

Today Window::Close walks the window's controls and calls SetEnabled(false) on every Timer. That does stop the QTimer, but it has two problems. It overwrites enabled_, so a handler or later code that reads timer->Enabled() on a closed window gets a changed value. And it does not hold: if anything calls SetEnabled(true) later, Schedule sees enabled_ true and starts the timer again. Fire would also run the Action. I want a separate state that records that the owning window is gone and leaves enabled_, period_ and runMode_ untouched.

So I'll give Timer a Retire() that sets a retired_ flag and stops timer_. Both Schedule and Fire check that flag alongside their existing conditions, and Close calls Retire instead of SetEnabled(false). The test should enable a timer with an Action handler and close the window. It then checks that Enabled() is still true, calls Fire, re-enables the timer and fires again, and expects zero ticks.